When someone cancels a long winners printout partway through, the print service still treats it as a failure and passes on the painter's error text, or in preview mode counts it as printed. A cancelled job should come back as cancelled: no error message and no "printed" report. Otherwise the user is told something went wrong when they simply stopped it.

In QtPrinterService::print, the default-printer route takes a false result from WinnersPrintPainter::paint as a failure and copies the error text into failure. The preview route does the same inside the paintRequested handler, and it counts the job as printed whenever the dialog is accepted. The page source can now be cancelled from the progress window. The painter probably stops and discards the job at that point, and it still returns false, so a cancel currently reads as a failure. The page source's cancelled() state is what tells a user cancel apart from a real error, so I check it right where paint returns.

On the default route, when paint fails and pages.cancelled() is true, I return Outcome::Cancelled at once and skip the printer-state check and errorText. In preview, I leave failure empty once cancelled, and a cancelled run does not count as printed even if the dialog was accepted. A test should cancel after a few pages and check that paint never gets the next page, that no dialog is shown, and that the print is not reported as printed. An uncancelled run should still report completion.